The shared invariant suite for all fourteen gadgets excuses gadget 8, the tape gadget, from the "reset makes processing repeatable" check. The stated reason is that its impulse comes from a loader thread. That exemption also hides a second source of difference: the gadget's hiss and flutter come from a generator seeded from the clock. Gadget 8 should be held to the same repeatability guarantee as the others, and the empty-block check that compares two runs should also be deterministic for it. Otherwise the suite can flake, or it quietly stops covering the tape gadget's reset behaviour.

Today the parameterised AllGadgets suite keeps a map, nonRepeatableReset, of gadgets whose reset is not expected to reproduce output. Entry 8 gives the loader-thread impulse as its reason, the same reason as entry 4. For gadget 8 that is only part of the story. GadgetN08 draws hiss and flutter from its own random member, seeded from the clock, so two runs after reset differ even once the speaker kernels are in. Two tests compare runs: ResetMakesProcessingRepeatable, and EmptyBlockChangesNothing, which compares a plain run against one preceded by a zero-length block. Both are exposed to the same two sources of nondeterminism.

Two fixes are needed for gadget 8, and then its map entry can go. For the loader thread, after initProcessing I wait until both convolverL and convolverR report isReady. I use the pollUntil helper the tape gadget's own tests already use, and make it an ASSERT_TRUE so a timeout fails clearly instead of producing a confusing mismatch. For the noise, I seed random with a fixed value. I do this in SetUp and again after every reset() in the comparison tests, because reset may well advance or reseed the generator; seeding only at construction would probably not be enough. Both helpers use dynamic_cast to GadgetN08 and do nothing for other gadgets, so the rest of the suite is unchanged. I also considered adding a generic seeding hook to the Gadgets interface, but only one gadget needs it, so a test-side cast is lighter. Gadget 12 keeps its exemption, because its random rotor phases are drawn in reset itself. Gadget 4's loader-thread case stays as it is for now; it probably deserves the same treatment later.

In EmptyBlockChangesNothing the two runs must start from the same noise state. So I reseed after each reset and before the empty block. The empty block should not consume any random numbers, and if it does, that is exactly what the test ought to catch. Using the seed value 8 in both places keeps it consistent with the GadgetN08 unit tests, which gain their own seedNoise for the same reason.

Once this is in place, the test pins down that gadget 8 gives identical left and right output across resets once its kernels are loaded and its noise is seeded. It also pins down that a zero-length block leaves its state untouched.